Every result-line formatter (prime, composite, composite with error, factor, factor ERROR) takes the candidate N = k*b^n + c as four loose integers. Each caller has to unpack and pass them in the right order. The absolute value of c, which must not overflow for INT32_MIN, is rewritten as a private helper in more than one place. The trial-division progress texts are built apart from the other candidate texts.

I want the formatters to take the candidate as one value, with one shared notion of |c|. The two trial-division progress texts should sit beside the other lines. Every printed character must stay exactly as it is today.

Today PrimeLine, CompositeLine, CompositeErrLine, FactorLine and FactorErrorLine all take (k, b, n, c) followed by their own arguments, and CompositeText takes the same four. A local Magnitude(int32_t) computes |c| as uint32_t(0) - uint32_t(c), so INT32_MIN does not overflow. The lines print it with %u after " - ". The prime-description code has an identical copy of Magnitude. Each result-log entry point forwards the same four values, and AnnouncePrime rebuilds a BigInt from them to count digits.

The cause is only how the parameters are shaped. Four adjacent unsigned and signed integers are easy to swap without the compiler noticing, and every layer repeats them. The candidate type in arith/Candidate.h already carries k, b, n, c, and it can own the magnitude through offsetMagnitude(). So I change the signatures to take const Candidate& and delete both Magnitude copies. CompositeText and PrimeLine unpack the fields into locals, which keeps each Format call readable. It also keeps the format strings themselves untouched, and that is what guarantees identical output. I could have kept the loose-integer overloads as thin wrappers, but that would leave two ways to call each formatter and keep the swap risk alive, so I replace them outright.

The trial-division progress texts move into this module as well. Trial division no longer needs to include the message sink and text-format headers, which probably means it formatted these texts inline before. The header comment has to say that progress texts carry no CR LF, because the next text replaces them. The general text uses " %c %u " with '+' or '-' chosen from the sign of c and the magnitude from offsetMagnitude(). For c >= 0 that should print the same digits as %d, assuming offsetMagnitude returns c unchanged there, which I should confirm. The limit goes through double(limit) with %.0lf, matching how factors are printed. The generalized Fermat text takes b and n alone, since the candidate there is always b^n + 1. It prints count as %.0lf and step as %llu through an explicit unsigned long long cast, so the varargs type is right on every platform.

Two edge cases matter. The first is INT32_MIN, which must still come out as " - 2147483648" in every negative-c branch: prime, square, composite, factor, and the progress text. The second is the factor ERROR line, which stays the one deliberate exception: it keeps printing c as a signed decimal after " + ", so a negative c still reads "+ -5". I leave that exactly as it is and do not route it through offsetMagnitude.

Other code changes with this. The header declarations change. ResultLog's AnnouncePrime, ReportComposite, ReportCompositeErr and ReportFactor take the candidate; AnnouncePrime renames its local BigInt to value so N can be the candidate. DescribePrime takes the candidate and uses its predicates instead of comparing c with 1 and -1 itself. CandidateResidue and CandidateEquals need candidate overloads. In trial division, DividePairs and TrialDivide take the candidate and report factors through the context's report interface. Any remaining caller that still passes four integers has to be found and converted.

Tests should pin the exact strings, CR LF endings included, for each formatter. They should cover c positive, zero and negative, and INT32_MIN in every negative branch. They should cover the verification prefix on and off, x == 0 square lines, and Q = 0 versus nonzero for c < 0. The ERROR line should be checked for its signed form. The progress texts should be checked for their lack of any line end, their '+' and '-' sign choice, and a large limit and step that need the 64-bit formats.